An event view can be sorted, searched and have its columns chosen, but its rows cannot be filtered. Users want a custom filter, reachable from the View menu and the grid's context menu, that keeps only matching records. It should also show which filter is active and how many records remain.

The view class holds the model, the grid, a footer label with the record count, and search state. It has no notion of a row filter. The model probably can already take a predicate through SetFilter, because the plan is to feed it one. What is missing is a stored filter on the view, a way to edit it, and a visible sign that it is active. I'll keep a filter value type as a member of the view (a list of column/wildcard conditions that all must hold, with a Description and file save/load) and expose CustomFilter, SetRowFilter and a RowFilter getter. Passing a plain predicate to the model from outside would not do: the builder dialog needs the current filter back so it can be pre-filled.

An empty filter should clear the model predicate, not install a predicate that accepts everything. SetRowFilter has to capture a copy of the filter in the lambda, so that changing the member later can't affect the predicate already in the model. It also has to refresh the footer. A filter bar label sits between the grid and the footer. It is hidden when the filter is empty and otherwise shows the description. A test should set a title condition, check the shown count and the footer text, reopen the builder with the current filter to confirm round-tripping and that an empty pattern is ignored, and then clear the filter.